Backups are written to a "Backups" folder beside the program. That is usually not writable, and it is the wrong home for user data. Both automatic backups on exit and manual Back Up/Restore should use a Backups folder inside the user's data folder. Backups then live alongside the rest of the user's files.

Today backupFolder takes the application folder and resolves "Backups" under it. backupOnExit passes state.appFolder when it builds the name of the rolling bird-auto- backup. The program is moving from a single appFolder to a separate dataFolder for user files, and a share folder for shipped things like help. Backups are clearly user data. So I rename the parameter to dataFolder and have backupOnExit pass state.dataFolder. The header comment changes from "beside the program" to "in the data folder".

I keep resolvePath and the rest of the naming logic unchanged. That includes the timestamp and the numeric suffix used when the file already exists. The manual Back Up and Restore dialogs must point at the same folder, or Restore won't find the automatic backups. Those call sites, and the upgrade backup at startup, need the same switch. A test should check that backupOnExit writes under dataFolder/Backups when dataFolder differs from the program's folder.